Saving the student list to a spreadsheet works, but the save dialog suggests no sensible folder or name, and afterward only a plain message appears. The dialog should open in the user's Documents folder with a dated name, remember the folder for next time, and offer to open the file or its folder.

The scripted prompter in tests only records the filter passed to FisierDeSalvat and ignores the suggested path, so a test cannot check what location or name the save dialog proposes. It also has no way to stand in for a message with custom buttons. The real prompter is getting an Alege method, a box with caller-given buttons that returns the index of the one clicked, and the export code will call it instead of a plain message. So the scripted prompter needs Alege too. Alege records the text in Alegeri and answers from a queue RaspunsuriAlegere, returning -1 when the queue is empty, unlike a dismissed box, which answers with its last button. FisierDeSalvat keeps its behaviour and also appends the suggestion to Sugestii.

The test can then pin several things down. The first suggestion's file name is "Lista elevilor - <today>.xlsx", and it does not sit under the program's data directory. Exactly one Alege text matches TextFisierSalvat for the written file, and no plain message appears. The second suggestion lies in the folder where the last list went.